Redrawing the 2D polar and Cartesian pattern views is slow. Every redraw repaints the parts that never change, places the corner legend again, and works out every trace corner from scratch. Redraws should be noticeably faster and the picture should stay exactly as it is now. The graph redraws often, for example on cursor moves.

Right now TracePoint looks up the cosine and sine of each whole degree through Trig(), a table local to the drawing file. It calls that accessor twice for every corner. DrawPolarPattern calls PatternAngleAtScreen once per screen angle. The legend code does its own std::cos and std::sin with i * M_PI / 180 for every point of every shown plan in the polar view, and builds a whole vector of points only to test corners against it. Nothing is kept between redraws, so the grid and the legend are rebuilt each time.

I'll move the degree table next to PatternAngleAtScreen as TWholeDegrees/WholeDegrees() so the legend and the trace drawing share it. I'll add TracePointOn, which takes the table by reference and is fetched once per trace, and keep TracePoint as a wrapper. The angle then steps by RotSign and wraps, instead of being recomputed each time. The control gains a kept still-layer picture and a legend cache. I still need to check where these are invalidated: on Radius, centre, ZeroAngle, RotSign, colours and size. Tests should pin that the stepped angle matches PatternAngleAtScreen for every i, with both signs and several zero angles. They should also check that TracePoint and TracePointOn agree, including infinite and NaN levels, and that the legend lands in the same corner as before. Radians(i) and i * M_PI / 180 could differ in the last bit, which probably doesn't matter.